Help > Contents and the regional kit templates are only looked for in the program folder. When that folder is not where the program and the files that come with it are installed, help reports a missing file and kit templates cannot be read. The program should still find these shipped files, wherever the program folder is.

Today `ProgramFile` joins a name onto `Path()`, and both the help page and the kit templates go through it. If `Path()` is not the install folder, files installed with the executable are never found. Redirecting `ProgramFile` itself would be wrong, because user files such as saved images and the port file belong in the program folder. So I want a separate lookup for shipped files. It checks the program folder first, so a copy placed there still wins. Next it checks `QCoreApplication::applicationDirPath()`. If neither holds the file, it returns the program-folder path, so the existing "cannot be found" and "could not be read" messages keep naming a sensible location. Only existence is tested, and the help caller still checks `isFile`. Tests should pin down three cases: the file is found beside the executable when it is missing from the program folder, the program folder wins when both have it, and the program-folder path comes back when neither does.

This file also holds `GetSetting` and `SaveSetting` on top of native `QSettings`. Settings are moving to a dedicated store, probably one that guards against a non-regular file such as a FIFO where the settings file goes. I therefore drop them and the `QSettings` include here. Callers such as the COM-port lookup already include the new store.